The rack component works out its dock geometry inline: the left and right docks, the gaps between them and the centre, and the right dock's width while its splitter is dragged. None of these rules can be tested without building the whole editor. The same side-panel follow-up code is also copied into three places, and the background painting is mixed into the component. I want the dock and drag rules to be plain, unit-tested functions, the side-panel handling written once, and the background drawn elsewhere. On screen, nothing should change.

Today `resized()` carves the content rectangle by hand. When the side panel is open, it takes the left dock and then a gap of up to 12 px. When the right dock is shown, it takes that dock and another gap. Each splitter's handle is the middle `min(gap, 7)` px of its gap, and a handle is visible only while the centre still has width. The `rightSplitter.onDrag` lambda does its own clamping. It allows at most 520 px beside an expanded left panel and 640 px otherwise, uses gaps of 24 or 12, counts a room of at least 576, keeps 420 px for the centre, and never goes below 156. This logic reads private members and sits inside a component, so it is untested. A small change to it could quietly break a narrow-window case.

I'll move both rules into `RackLayoutSolver`, which already holds pure sizing helpers such as `computeDockSplitWidths`. The layout function will take the content rectangle, a left width (0 meaning closed) and a right width (0 meaning hidden). It returns the dock, splitter and centre rectangles plus the two handle-visibility flags. The drag function takes the content width, the left width, whether the left panel is expanded, the press width and dx. I could have put these in a private helper inside the rack, but then a test would still need the component. Making them public static functions lets gtest check them directly.

In `resized()` I'll first compute `leftWidth` with the same `jlimit` expressions, and set `laidOutRightWidth` and the customised `rightDockWidthPx` before the layout call, so their order of effects stays the same. After the call I assign the rectangles and set `c` to the returned centre. One edge case needs care. Before, an open panel always set the dock bounds and took a gap, even when the result was zero width. Now a left width of 0 skips that side. When there is no content, both paths end with an empty dock and a hidden handle. The spectrogram tile now gets the right dock's local bounds every time, which are empty when the dock is hidden. It is only made visible when `rightShown` is true.

The side panel follow-up appears in `configure`, `restoreSessionState` and `applyInitialUiStateFallback`. Each copy calls `setState`, recomputes `metersWidthCustomised` against the preset width, pins the stats rail to expanded non-wide mode, and syncs the top bar's Meters toggle. I'll put this in one private method that reads back the applied state. The fallback used to pass a literal `true` to the top bar. Since it sets `isOpen = true`, reading it from the applied state should probably give the same result, but I'll check that `setState` keeps `isOpen` as given.

`rebuildBackgroundCache` will now just collect the panel rectangles for the visible docks, the side panel and the centre. It hands them with the size and tokens to a separate background renderer. That renderer has to reproduce the gradients, stripes, glow, vignette and panel fills exactly, and I still need to compare the output against the current image. Separately, the processor's members are moving behind accessors, so `processor->shutdownController` becomes `getShutdownController()`, as the editor does too.

The tests should pin down the layout numbers: 1000 px content with docks of 170 and 300 leaves 1000−170−300−24 for the centre, and a single dock costs 12 px of gap. Each handle is 7 px wide and starts 2 px past the left dock's edge. Rectangles must stay inside the content and not overlap the centre. When the content is too narrow, the gaps shrink and the handles hide. For the drag, the cases should cover widening on a negative dx, the 156 floor, the 520 and 640 caps, and the 420 px kept for the centre in 1100 and 800 px windows.